The app update check should run only after the updater window has shown its first screen. It brings in the network stack and a TLS backend, megabytes of libraries the first screen does not need. Starting it earlier makes startup slower than it has to be. Any update offer can appear later as a popup over whatever screen is shown then.

loadUpdaterWindow builds the window, installs a WindowCloseGuard that asks controller.closeAllowed(), and hooks the window to the compositor with followCompositor. Nothing here starts the app update check. So either something else starts it early or it does not run at all. Either way, the cost lands on the first frame or the check is missing. The fix is to start controller.startAppUpdateCheck() from a small afterFirstFrame helper. That helper takes the window, the controller (probably as the context object, so the callback is dropped if the controller goes away) and a lambda. It runs the lambda once, after the first frame has been swapped.

I prefer this to a timer, because a delay guesses at timing and may still fire before the window paints. The lambda captures controller by reference, as the close-guard lambda already does. That needs a check that the controller outlives the window. Any earlier call to startAppUpdateCheck elsewhere needs to be found and removed so the check does not run twice.

Tests should pin down that the check has not started before the first frame, starts exactly once after it, and does not start again on later frames.